The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on struct members sit in hand-padded columns that don't match what the formatter computes. Some long declarations and expressions overrun the column limit or wrap where the formatter would not. Running the formatter on these files therefore shows spurious differences, and that noise clutters real reviews. I'd like the affected headers and sources, including the monitor and filter settings structs, brought in line with the formatter's output. No field, type, layout or behaviour should change.

In the settings header, the trailing comments on MonitorSettings and FilterSettings members are aligned by hand. MonitorMode, DriverBufferMB, AppBufferMB, DataLogSize, FreeRun, AppMonitor, FilterDirection and FilterNoEndpoint all carry extra spaces so their comments line up across blocks of different widths. The formatter's trailing-comment alignment works per run of consecutive commented lines, and it aligns to the narrowest column that run needs. It does not use one wide column for the whole struct. So I let it decide. MonitorMode drops to two spaces. The buffer and DataLogSize trio aligns among itself. FreeRun and AppMonitor align as a pair. InferSetupPacket and SetupOnRequest keep their current column. The same logic applies in FilterSettings, where FilterDirection and FilterNoEndpoint shrink to two spaces.

I could widen every comment to one hand-chosen column instead. But the formatter would undo that on its next run, so it only brings the drift back. The other files get the same treatment: the RecordFields comments, the CaptureFileHeader comments, and long signatures such as AppendRecord, BuildRecord and BuildCaptureHeader, which rewrap at the column limit. The test helpers Get16 and Get32 expand to multi-line bodies. None of this touches tokens, so struct packing, member order and offsets stay the same. That matters because these structs mirror on-disk byte ranges: bytes 0..99 and 100..203 of the settings record, and the capture header offsets pinned by the test constants.

No new test is needed, because behaviour is unchanged. What should hold is that the existing layout and round-trip tests still pass untouched. Re-running the formatter afterwards should then produce no further changes, which shows the tree has reached a stable formatted state.